The broker screen looks for its shipped files only beside the executable. When the program is installed so that its shipped data sits in a separate installed data folder, the broker screen cannot find those files. It should find them the same way picture loading will, wherever the program's shipped data actually lives.

Right now Terminal::AddBrokerScreen fills CommissionParts::shippedFolder from QCoreApplication::applicationDirPath(). That assumes shipped files always live next to the binary. Picture::Load makes the same assumption in its fallback. Picture loading is moving to a shared helper, ShippedPath, that also covers the installed data folder. So the broker screen should use the matching folder-level helper, ShippedFolder from base/program_folder.h, rather than keep its own Qt call. Otherwise the two places would disagree about where shipped data is. With the Qt call gone, the QCoreApplication include is no longer needed here.

I still need to check how ShippedFolder chooses between the executable's folder and the installed data folder. I also need to check what it returns when no QCoreApplication exists. The old picture code guarded against that case, but nothing in this file ever did. A test should pin down that shippedFolder matches the folder ShippedPath resolves against, both for a build beside the executable and for an installed layout.